The dialog is to gain a "Device details" action that shows what a device says about itself: its name, object ID, vendor, uptime, contact and location, plus the SNMPv3 engine. That card comes from its own GET, run apart from the poll. Right now nothing checks that this standalone fetch really asks the device in every setup people use. Those setups are a direct SNMPv2c agent, SNMPv3 with correct and with wrong passphrases, a device reached through the proxy, and an SNMPv1 agent that refuses the request. The results need to be trustworthy in each of these cases before the dialog depends on them.

The poll tests in this file run against a real agent at kDevice and a proxied one reachable at 127.0.0.1 using the kProxied community prefix. They cover the poll's GET and its status text, but nothing covers the card's GET when it runs by itself. That is the case the dialog's Device details uses through FetchDeviceCard, with the address and settings of the poll. FetchDeviceCard returns false when no answer arrives without an error status. Even then the card keeps whatever was learnt, which for SNMPv3 may be the engine.

I am writing this as a parameterized suite derived from Poll, because every case is checked the same way. Separate TEST_F bodies would repeat the same assertions five times. Each case records whether an answer is expected and whether the engine should be known. The wrong-passphrase V3 case matters most: discovery still learns the engine even though the GET fails, so engineKnown has to be true while answered is false. The V1 agent under the "restricted" community refuses the whole card, so both flags are false. The proxy case confirms that the proxy rule carries over to the card fetch.

To catch stale state, the card starts with "left over" as its name. A failed fetch has to leave the name empty, and a successful fetch has to replace it with snmpd's sysName. On success sysObjectId must equal snmpd's net-snmp agent OID and the uptime must be known. The engine ID must be non-empty exactly when the engine is known. A PrintTo function and a name generator make each case show up by name in the test output.